Some tests seed their data by running raw UPDATE and INSERT statements on the LibroIva and Diario tables and ignore whether those writes worked. If such a write fails or changes nothing, the test runs against the wrong data and can pass or fail for the wrong reason. These fixture writes should go through one shared test path that makes setup problems visible.

In the Export340 passport test, the statements that point invoice E2 at the passport holder, and later every LibroIva row, go through db().Execute, and nothing checks the result. The later "nothing to write" check is only meaningful if the second update really moved every row to '4300000001'. Otherwise the Empty outcome could come from a broken fixture rather than from the rule that leaves a passport without a country out. The Modelo340 window test and the Lst3000 tax dialog test seed LibroIva and Diario the same raw way, with bound QDate parameters.

I'll route these writes through a shared helper, test::writeFixtureRows, which takes the database, the SQL and optional bound values. That way the setup policy, probably including a check that the write worked, lives in one place instead of being repeated at every call site. I'm leaving the plain Subcuentas inserts as they are for now. Whether they should follow needs a look. Each test's assertions stay the same, so every test still checks the same behaviour, just on a fixture it can trust.